The command-line renderer keeps its own names for library concepts: OutputFormat with FormatFromName and FormatName as thin wrappers over the library's export format, a cli ScriptInput header, and a row of setters on Renderer that just copy into export options. Two names for one thing make the code harder to follow. The tests should use the library's names directly.

At present Renderer.h aliases OutputFormat to ExportFormat and declares FormatFromName and FormatName. Renderer.cpp defines them as pure forwards to ExportFormatFromName and ExportFormatName. The Renderer class also hides an ExportOptions and a ScriptEncoding behind setters such as setFormat, setZoom and setInputEncoding. I am dropping the alias and the wrappers, exposing the options and the encoding as public members, and taking the script encoding from the library's ScriptFile.h rather than from cli/ScriptInput.h. I prefer this to keeping the wrappers, because they add nothing and only spread a second vocabulary through the code.

In this usage test that means including korvena/render/ScriptFile.h in place of cli/ScriptInput.h. The Format choice reader calls ExportFormatFromName. The loop over Png, Bmp, Svg and Pdf switches to ExportFormat and looks up ExportFormatName in the option row's choices. ExportFormatName may return a string_view rather than a std::string, and find should accept either. The test's meaning stays the same: every listed choice, in upper or lower case, is accepted by the reader the program uses, and every export format appears in the option table. Any other callers of the old setters or of ScriptInput still need a look.